The mailbox session lives in a process-wide global, RDO, declared in basGlobals.h. Every run, test and tool shares it and has to reset it by hand. Each run should own its session instead, so runs stay isolated and tests stop leaking a logon into one another.

Today CreateHandheldsFolder gets the store list from the global RDO through On(RDO, ...), and the header basGlobals.h is included for that purpose. The rest of the folder operations already receive a RunContext&, so the session is the odd one out: it is reached through a global that main, the benches and the test teardowns must remember to reset. If someone forgets, a session can outlive its run or carry over into the next test. The cure is for the run to hold the session as run.RDO and for code to read it from there. In this file that means using run.RDO in CreateHandheldsFolder and dropping the include.

I would rather not pass the session as one more separate parameter, because RunContext already gets threaded through every call. The agent message lookups (GetMessage, RepointReadsWork and GetAgentFolders) have to switch to run.RDO in the same step. MailboxRootFolder can take a plain pointer. The tests then assign form.run().RDO after they build the Form, and they stop calling reset. A test should check that after a cancel and unload the form's run.RDO is null. It should also check that the handhelds folder still gets created when the session is set only on the run.